The log library's test sources don't match the project's formatting style. Includes are grouped and ordered inconsistently, with gtest in a block of its own and project headers out of alphabetical order. Some assertions and loops run past the column limit, and there are stray double blank lines. Every later edit to these tests picks up unrelated reformatting noise, which makes reviews harder. The test files should be brought in line with the project's formatter so they come out clean under it. Nothing the tests check or how they behave should change.

This test file checks rotation, retention and glue-free pieces. Its layout drifts from the rest of the code. `<gtest/gtest.h>` sits in its own block between the standard headers and the project headers. `"log/calendar.h"` comes after `"log/rotation.h"` instead of in alphabetical order. A double blank line follows `all_text`. Several lines are longer than the column limit: the `symlink` assertion, the `cases[]` initializer, the `count_of` expectation about "is not a regular file, rotation is off", the `plant` loop, the writer lambda's loop, the `piece` string, and the `page` loop. The sibling test files show the same kinds of drift.

I don't want to hand-tune each line. I'll run the project's clang-format setup over the test sources and take what it produces. That means `<gtest/gtest.h>` lands among the other angle-bracket `.h` headers, after `<fcntl.h>`, and the project includes get sorted. In the retention test, `"log/retention.h"` moves to the top as that file's main header. I could keep gtest in a separate group by changing the include-category rules, or wrap the odd spots in format-off comments. Either option changes or works around the shared configuration just to keep a layout nobody depends on. Accepting the formatter's output keeps the rule simple: whatever it emits is correct.

Meaning must stay the same, so a few spots need a closer look. Split string literals have to stay adjacent literals or stay inside the same `+` chain. The "is not the log's own file, " / "rotating in the usual order\r\n" pair becomes a single argument on lines of its own, still concatenated by the compiler. The `for` loops that lose their one-line form keep a single unbraced statement as their body, so `plant(...)`, `log->writelog(2, "busy")` and `write_file(...)` still run once per iteration. The `wait_until` call keeps its lambda and its 10000 timeout as the same two arguments, now just on separate lines.

Reordering includes has one real risk. If a header such as `log/calendar.h` only compiled because something earlier had already pulled in its dependencies, moving it ahead of `log/file_format.h` would expose that. I expect the headers are self-contained, but the build is what settles it. The retention test now includes `log/retention.h` before any system header, which is a good check on that header specifically. The gtest move is harmless because it is an ordinary include.

The same pass should cover the other test sources, so the tree is consistent and the next formatter run has nothing to change. That includes the rotation-order tests, the hardening tests, the tail-safe tests, the retention tests, and the hostile-input tests for the command-line tool. Their edits are the same kind: rewrapped `EXPECT_EQ` messages, collapsed or split argument lists, and gtest moved up into the system block. I'll check that each one stays within the column limit without changing what is compared.

No new test is called for, since no behaviour changes. What should pin this down is the existing suite passing exactly as before, with the same expected strings, counts and skips, such as the tmpfs skip in the cut-short test. A formatter dry run over the test directory should then report no differences. If the project has a format check in its build, these files should now pass it.